Right now the noise-reduction compander runs as its own pass over each run. That pass covers the band split filters and the level followers for both channels. Only after it does the dropout random-walk loop run over the same frames. Both passes are long serial recurrences, so the CPU waits on one dependency chain and then on the other. The aim is to make the per-run tape chain cheaper when the compander is on, with output sample-for-sample unchanged. The existing path must still be used whenever the compander state cannot be handled the faster way.

Today processRun calls processCompander when nrComp is 1, before the loop that draws hiss and dropout values and steps the dropout walks and their smoothers. The compander filters four band sections: low and high, for left and right. It also runs two envelope followers. Every one of these is a feedback recurrence, and so are the dropout walks. Running them back to back leaves the independent chains unable to overlap. The dropout loop also reads and writes member state such as m_fDropoutWalkL and m_DropoutSmootherL on every frame. It stores into float buffers that the compiler may treat as aliasing that state, so it probably reloads that state after each store.

My plan is to pack the four band sections into a four-lane biquad from TapeLanes.h, and the followers into lanes of their own. A CompanderLanes helper is loaded from the engine, stepped once per frame inside the dropout loop, and stored back afterwards. Each step writes into a CompanderRun buffer. Each array in it holds kRunLength + 4 so the last group of four lanes has room. A separate mixCompander then turns the envelopes into gains and sums the bands back into the channels. The high band is inverted before it is measured and summed, to match the existing path. I am not rewriting processCompander itself. The follower lanes only apply when CFollowerLanes::fits accepts the two followers, so the old path remains as the fallback. The smoother and walk state also move into locals for the loop and are written back after it, and the designed cutoffs are read into const locals. hissSample no longer has a caller, so I am deleting it.

A test should compare lane and fallback output bit for bit across runs of length 1 and kRunLength. It should cover both separate and shared dropout modes. It should also check that state carries correctly across run boundaries.